One-line text boxes let control characters (tabs, line breaks and the like) and over-long pastes get through, though the file cannot give such text back as typed. Both should be refused with a beep, like characters Shift_JIS cannot hold, so that what users see matches what gets saved.

The header says the keeping of a one-line box in namespace harmona refuses, through `onRefused`, an edit that would add a character Shift_JIS cannot hold or make the text longer than a field may be. It replaces a character with its look-alike at once, and it looks only at the part that differs from what was last accepted. Control characters are not named as refused. A pasted block probably goes around the typed-key path, so a newline or tab from the clipboard could reach the field, and so could a paste past the length limit. I mean to refuse control characters in the same check as unholdable characters, and to treat a paste like any other edit for the length limit.

I add no second filter. `limitBoxLength` stays the place where a box stops at the longest field, and its comment should say that its validator refuses more. The keeping comment gains control characters and names pastes. The implementation still needs a look, to confirm that the length check runs on pasted text and that control characters are caught only in the changed part. Tests should paste text containing a tab or newline and expect a beep with the text unchanged. They should paste past the limit and expect the same. A normal key in a full box should still be refused.